The command runner picks what happens around each shell call (removing the old output file, emptying the pane, recording the last command, the status-bar prefix) by a letter from A to I. The letters say nothing about behaviour, so every page call and every test needs the table beside it to be read. Two of the letters, F and G, already do exactly the same thing. I want each combination named for what it does, with the duplicate folded into one, and pages, runner and tests all reading the same way. Behaviour must not change.

Right now `StepsOf` maps each `Variant` letter to a `VariantSteps` tuple: remove output, clear pane, record CLI, set status, prefix, add redirect. `Runner::Run` takes the letter, looks up the steps, and applies them in a fixed order. The early steps come first, then the page's question, then recording and the status text. The pages call `Run(Variant::B, ...)` for identify, `Variant::C` for the confirmed resets and the netmonitor, and a `RunD` helper for the advanced page's own lines. Nothing at any call site says what B or D means. The table test spells each letter's expected removes, clears, records and status in bare booleans.

Reading the switch closely, F and G return the same tuple: remove, don't clear, record, show with the three-blank prefix, no redirect. The comment on F explains that it is written as the shell command "del gammu.tmp", which Linux lacks, so it simply removes the file, like D and G. So there are nine letters but only eight distinct behaviours. I'll name eight kinds after what each does: show, show-identify (two-blank prefix), show-bare, fresh-show-bare, keep-pane, fresh-keep-pane, message (unrecorded, runner adds the redirection), and quiet (nothing before the answer). "Fresh" marks the kinds that remove the output before anything else, even before the question. The header comment on the enum should say that every run starts without the last output, and that the fresh kinds remove it before the question too.

I considered keeping the letters and adding a comment per letter. That still leaves call sites opaque. I also considered passing the booleans straight from the pages. That spreads a six-field tuple across every button and invites combinations nobody means. Named kinds keep the fixed set, keep `StepsOf` as the one table, and make each call read as intent. The step struct becomes `KindSteps` so the vocabulary matches. Its fields and their order stay as they are, and the tuples in the switch keep their values apart from the F/G merge.

Everything that names the old type must move. That means `Runner::Run` and its one-line overload, the header comments, `MainPage::Identify` and the two resets, `AdvancedPage::NetMonitor`, and the `RunD` helper. The helper's name also encodes the letter, so it becomes something like `RunFreshBare`. Any page that used F or G has to land on the merged fresh-keep-pane kind, and I still need a look at which pages those are. Any other users of the old enum across the project need checking as well, since a missed one will fail to compile rather than misbehave.

For the tests, the per-kind table stays the pin. For each kind it checks whether gammu.tmp is gone at the question, whether the pane is empty then, that the CLI is untouched at the question, that the run sees an empty output file, the recorded CLI afterwards, and the exact status text. The G row goes, since it duplicated F. The message kind keeps its special line that doesn't write gammu.tmp itself, because the runner adds the redirection. Quiet keeps "before" as its unchanged status. `SCOPED_TRACE` casts the kind to int, which is fine as long as the trace only needs to tell cases apart.

Test names that mention letters change too: the table test becomes one about kinds taking their steps in order, and the redirection test becomes one about the message kind. The remaining tests only swap the letter for its kind. Their expectations stay the same: the masked status line, the two-blank identify prefix, the declined question, and the SMS road leaving the last command alone. That keeps the whole change provably behaviour-neutral.